The main window and its tests carry dead weight. MainWindow stores a language title it never reads and overrides changeEvent only to call the base. The version-suffix helper is exported though only the window's source uses it. The two window test fixtures duplicate the same service, core and window setup. Trim this so the code says only what it does.

Today UpdateTitle copies its argument into languageTitle_, but nothing reads that member back. The title it builds depends only on the argument, falling back to the wizard texts' title for the current language when the argument is empty. changeEvent forwards straight to QWidget::changeEvent, so dropping the override changes nothing. VersionSuffix sits just outside the anonymous namespace and is declared in the header with its comment. I'll move it inside the namespace with the comment and take it out of the header. Before that I need to grep for other callers, since any outside use would stop linking.

The header has to lose the changeEvent override, the languageTitle_ member and the VersionSuffix declaration too. On the test side, WizardShots and WindowRoad both start a catalogue service, write the config, build a one-controller bus, core and window, and define Plug, State and Page. I'll move all of that into a ServicedWindow template over the GoogleTest base, so it serves both the parameterised and plain fixtures. The template takes the language, extra service arguments such as the slow "--rate" line, and whether to clear singleInstanceName, which only WindowRoad does. The existing tests should pass unchanged, because the title text and event handling don't change.